Two UI kit test files each define their own identical screen holding one tap-counting "go" button: ButtonScreen in the hit-test tests and GoScreen in the drawing tests. The duplication invites drift. I want a single shared definition that both suites use, so the button's frame and tap behaviour are stated once.

Right now the hit-test tests define ButtonScreen in an anonymous namespace, and the drawing tests define GoScreen. Both classes do the same thing. In viewDidLoad they make a Button titled "go", set its frame to (20, 100, 100, 40), add an action that increments taps, and add the button to the view. Only the name and a comment differ. If either copy is edited, the two suites quietly stop agreeing about where the button is. The shared test header already gives every suite the UiTest fixture and LoggingScreen, so that header is the natural home for this screen too. I'll move it there under the name ButtonScreen, since it says more than GoScreen, and include Button.h so the header stands alone.

Then I'll delete the local copy in the hit-test file. In the drawing tests I'll switch the fixture to ViewController::create<ButtonScreen>() and change the member type to match. Because the class keeps the public button and taps members, no test body needs changing. The existing suites should pass unchanged. No new test is needed for what is purely a move.